If something other than an ordinary file sits at the records' path, the game misbehaves. A named pipe makes it hang before any window appears. A link to a device such as /dev/zero makes it read without end, and a huge file is read whole. Saving also creates the records folder and new files with broadly readable permissions. The game should treat a pipe, device or folder as having no records, refuse to save over it and leave it in place. It should read only a sensible prefix of an oversized file, and keep the player's files and folder private.

Today `ReadFile` opens the path with plain `O_RDONLY`, calls `fstat` only to pick up the mode, and then reads in 64 KiB chunks until `read` returns zero. That loop rests on the hidden assumption that the path is an ordinary, finite file. Opening a FIFO blocks until some writer appears, so the game stalls before it shows anything. A symlink to `/dev/zero` never reaches end of file, and the buffer grows until memory runs out. A folder fails on `read`, so it surfaces only as a generic failure. Even a genuine regular file has no upper bound, so a multi-gigabyte file written by another program is pulled entirely into memory.

I want `ReadFile` to refuse anything that is not a regular file. Checking `S_ISREG` after `fstat` is not enough on its own, because with a FIFO the `open` itself is what hangs. So I'll open with `O_NONBLOCK` as well. A regular file ignores the flag, and opening a pipe returns at once, after which the `S_ISREG` check rejects it. There is a further case: a kernel-provided file that reports itself as regular but would wait for data. With the flag it answers immediately, the read fails, and the file is treated as unreadable instead of hanging. I prefer this to doing a `stat` before the `open`, because checking the descriptor I actually hold leaves no gap between the check and the use.

For size, I'll add a constant `kLargestFile` of 4 MiB to the store's header. Six records come to a few hundred bytes, so this limit is far above anything the game writes. The read loop stops once it holds one byte past the limit. That extra byte is how I tell a file that merely ends exactly at the limit from one that goes on. When the file is over the limit, I cut it back to the last `\r` or `\n` at or before the limit's final byte. If there is no line end there at all, nothing is kept. The rest is then parsed the same way as any damaged file, so the next save writes what was read plus the slot's record. That matches how the records parser already treats damaged lines.

In `Write`, a `ReadFile` failure must still refuse the save, and the player's record must stay in the game. I'll clear `errno` before the call. A rejected non-regular file then carries no stale error code, and the failure can probably report "it is not a plain file" as its message. That needs a `Failed` overload taking a message, which I'll have to confirm or add.

Permissions come next. New temporary files are created with 0666, so what they end up with depends on the umask. I'll create them with 0600. A save over an existing file still gives the new file that file's mode, which `ReadFile` returns for exactly that reason. The folder is currently made with `std::filesystem::create_directories` and the default mode. I'll call a shared `MakePrivateFolder` instead, which the single-instance code also needs for its socket folder. Its failure gets its own message, since it no longer sets `errno` through an `error_code`.

Tests should place a FIFO, a symlink to `/dev/zero` and a directory at the records path. Each load should run in a child process with a timeout and come back with no records. A save should report failure while the value reloaded in the game stays as set, and afterwards the object should still be of the same kind with no leftover temporary files. Separate oversized cases should pin down the cut: a line ending just before the limit, a line running across it, and a player section past it that must not appear.